Users can't do anything with a library file beyond viewing it in the app. They can't open it in the desktop's default program, show it in the file manager, or copy its path to the clipboard. Commands need a way to ask the desktop for these three things. Test code and the headless command-line runner also need to handle such requests without a real desktop.

The test helpers give commands a FakeServices that records emitted events and supplies a FakeWindows, but nothing stands for the desktop. Now that Services has a pure virtual opener() returning an Opener with file_action(FileAction, path), FakeServices won't compile until it provides one. I'll add a FakeOpener that records each (action, path) pair, so a test can check exactly what a command asked for. It also gets a refuse flag that makes it return a failure instead, so tests can cover the error path. The opener is documented as callable from any thread, so the recording is guarded by a mutex, the same way emit is.

FakeServices owns the opener as a member, like windows_, and exposes it through fake_opener() for assertions. Recording the path verbatim matters: tests should pin the precise path and the FileAction chosen, not a rewritten form. The command-line runner's PrintingServices and the shell's ShellServices also need their own opener implementations.